In Messages the application's theme is dark, but a grouped table view still keeps its light grey background, so the lists look out of place against the rest of the app. Grouped tables in Messages should take the profile's primary colour while dark, like the tables in other themed applications. Collection views in Messages should still get no dark-mode handler from the main group, and Messages should still get its own rows and none of the main group's.

Today the Messages group test insists that none of UITableView, UITableViewCell, UICollectionView or _UITableViewCellSeparatorView has its own enableNotification:, and that a grouped table (style 1) laid out in Messages keeps the grey 239/239/244. That grey is the complaint. The cure I am choosing is to let the Blanket file theme Messages as well, rather than pulling the main group's table rows into the Messages group. That way Messages keeps its own six rows and still none of the main group's. The catch is that the Blanket file does add handlers to the table classes, so the test can no longer deny them on those. The one that still tells the groups apart is UICollectionView: the main group would register it, and the Blanket file adds nothing there. So the test checks only that class. The background check becomes equality with color::components of umbraneapps::colours::primary(), which means including applications/AppViews.h, while the CKUIThemeDark and fresh-theme-per-request checks stay as they are.

Since the Blanket file now reaches stock applications too, Notes probably no longer exercises the main group alone. The table, switching and status-bar fixtures move to Weather, which is on the list the Blanket file leaves to the main group's own rows. The demo journal, themed by the Blanket file under the main group, now expects white text and links while dark. The dark flag also needs setting before the local notifications go out, so that objects restyling early do not see the old mode.